The web GUI answers malformed or unsupported requests badly. A PUT or any other method besides GET or POST is never answered: the connection waits until its timeout. Other invalid requests are closed without any status. The not-found page goes out as 200 OK. The error page can echo failure details into the HTML, and the Server header carries a full version string. Clients should get an honest HTTP status with a plain page, and every answer should carry headers that limit what a browser does with the GUI. Callers also need a request's Origin and Referer.

Today `ParseRequest` returns `kInvalid` in three cases: the header block exceeds `kMaxHeaderBytes`, the URL exceeds `kMaxUrlBytes`, or the Content-Length is beyond `kMaxConnectionBytes`. When `ParseRequestLine` rejects the line, which covers every method other than GET and POST, it returns `kIncomplete`, so the connection simply waits. The long-URL check in that branch runs only after "\r\n\r\n" has arrived. Its comment says it also covers requests that never complete, but it does not. It also measures `line_end - sp`, which counts one byte more than the URL. Whatever the cause, the caller only learns "invalid" and cannot tell the client why.

The static answers have their own problems. `NotFoundPage` builds its header through `StaticHeader`, which always writes "HTTP/1.0 200 OK", so a missing file looks like a success. `ErrorPage` places `detail` straight into the body. `kServerLine` names a product version. None of these answers carries framing, sniffing, referrer or content-security headers.

I'll add an optional `int* error_status` out-parameter to `ParseRequest`, defaulting to nullptr so existing callers still compile. I prefer this to separate enum values: `kInvalid` keeps one meaning, which is to answer and then close, and the status is a detail attached to it. The mapping is 414 for an overlong URL and 400 for an oversized header block, a bad Content-Length or a garbled line. A line that has a non-empty method, a non-empty URL and a second space gets 501, because it is well formed and uses a method this server does not serve. On the output side, one status-line builder turns the code into text and falls back to 500 for anything it does not know. A common-headers builder adds Date, Server, X-Frame-Options, X-Content-Type-Options, Referrer-Policy and the CSP. `StaticHeader` takes a status that defaults to 200. A generic status page lets `NotFoundPage` and `ErrorPage` become thin wrappers, and `ErrorPage` drops its detail argument because details belong in the log.

For an incomplete buffer I look at the first line even without its CRLF. The URL runs from the first space to the next space, the line end, or the buffer end, whichever comes first. Taking the min of npos values handles all three. If the first space falls after the first CRLF, I skip the check. A short partial URL must stay `kIncomplete`. "GET" with no space, and "garbage", must both give 400. On the complete path the URL length is taken as `url_end - sp - 1`, or `line.size() - sp - 1` when there is no second space, which fixes the off-by-one. For `Retry-After`, I insert the line just before the final blank CRLF of the header.

Other changes have to come with this. `HttpRequest` gains `origin` and `referer`, filled from their headers. The server probably uses them to check where a POST comes from. The busy refusal there can become a 503 status page with a retry hint. `ResolveUnderRoot` hands off to `platform::ResolveUnder`. That function must keep the current rules: reject NUL, backslash, "." and ".." segments, and reject links that lead outside the root. It needs a look. The CSP forbids inline code, so the shipped pages still need checking for inline script or style.

Tests should use a table of bad inputs with their expected statuses: PUT gives 501, garbage and "GET" give 400, a huge Content-Length gives 400, an oversized header gives 400, and overlong URLs give 414 both with and without a line end. A short partial URL should stay incomplete, and Origin and Referer should be parsed. For the pages, the test should check that the not-found page starts with a 404 line, carries the new headers, and has a Content-Length that matches its body. `ErrorPage` should give 500, and a 503 page should carry `Retry-After`.